A new player window doesn't start at the loudness its volume slider shows. The engine is given a fixed level when the window opens, while the slider's own position is mapped through a loudness curve only when it moves. The first time the user touches the slider, the sound jumps. The starting volume should match the slider's position and follow the same curve as every later change.

Right now the ZeltoraWindow constructor calls player->setVolume(0.5) right after wiring up the player. Later, setupConnections hooks volumeSlider's valueChanged to ZeltoraWindow::setVolume, which probably maps the percentage through a logarithmic-to-linear conversion before it reaches the engine. The fixed 0.5 bypasses that mapping, so the heard level and the slider disagree until the slider first moves. One option is to replace 0.5 with the curve value at the slider's default, but that copies the mapping and breaks again when the default changes. Instead I'll drop the hard-coded call and, right after connecting valueChanged, call setVolume(volumeSlider->value()). The start then goes through exactly the same path as every later change. It also means that restoring a saved value, which moves the slider, updates the sound through the connection. I'll move the comment about keeping the volume in the engine to that spot.

The test needs read access to the engine's volume, so the test access class gets a soundVolume accessor. With a fresh window, it should check that soundVolume matches QAudio::convertVolume of the slider's percent, from logarithmic to linear scale, within a tolerance. It then nudges the slider by one step, down if it is at 100, and checks that the two still agree.